A mod download can be slowed but never stopped. As long as a server keeps sending at least one byte a second, the transfer continues and holds the mod lock indefinitely. A connected transfer that delivers too little data over a sustained stretch should be abandoned, and the player should get a clear message.

Today `DownloadLimits` has a `stall_timeout_s` of 60. Its comment says a transfer is dropped only when less than one byte a second arrives for that long. A trickling server passes that test easily. The download then sits there and blocks every other mod operation for as long as it likes. The existing test only pins the drop of a fully stalled body, and it expects the HTTP client's own text, with no Spanish sentence. So this rule sits on the client's low-speed cut-off. The HTTP-side code probably configures that cut-off from these limits, and it still needs a look.

I want a real floor on throughput instead. I'll add `min_bytes_per_s` at 4096 and shorten the window to 30 seconds. A transfer averaging under that rate over the window is given up. Even the slowest line a player still uses brings far more than 4096 bytes a second, so honest downloads stay untouched. When we give up for this reason, `BodyFailed::text` should carry a Spanish explanation rather than the client's raw text, and I'll document that on the field. The old stall test asserts the client text, so it goes. A replacement test should serve a trickle below the floor and check the Spanish message. It should also check that no scratch file is left behind.